The USB path tests check our link code against each emulated unit, but nothing checks that the shipped program itself, started as a separate process next to our driver library, finds a unit and reads from it. A packaging or startup regression could break the real program while every test stays green. Today only the measurement tool starts the program. I want each unit kind in the suite to confirm that the program reaches at least its first register block read, stays running while doing so, and leaves the chip latency at 1 ms.

The measurement tool already starts the program. It copies the program and the FTDI library into a temporary directory and sets the offscreen Qt platform and the XDG state, data and config directories. It then calls posix_spawn, and afterwards sends SIGTERM, waits for the child and removes the directory. A test that needs the same launch should not copy all of that by hand. So I am moving it into a shared ProgramChild helper built from VANTREL_PROGRAM and VANTREL_FTDI_LIBRARY. It reports Started() and Running(), and I expect it to clean up when it is destroyed. The measurement tool then switches to it and drops its own spawn and signal headers.

The test needs a threshold. "Read anything at all" would pass on a bare enumeration, so I measure first. Inside a scope, I plug the unit, open it through our own Link, Scan, and run FPGA_READ_BYTES on a 512-byte block. I record chip.PinBytes() as the cost of the opening sequence plus the first register block, then unplug. Next I plug a fresh copy of the same unit, start the program, and poll every 5 ms. Polling stops when the pin bytes reach that count, when 60 seconds pass, or when the program stops running, so a crash does not use up the whole timeout.

The test then asserts three things. The pin bytes must be at least the first-read count, and the failure message gives the elapsed seconds. The program must still be running. And chip.LatencyMs() must be 1, since the program should set the latency timer as our link does. Because the test is parameterised over kUnits, both chip kinds are covered.